Title panels in non-native mode are supposed to take their title and background colours from the skin colour of the collapse panels' installed style. Today that skin colour stays empty unless someone explicitly registers a procedure, so a skinned collapse style has no effect on title panels. The skin colour should come from the style installed in the collapse panels' holder whenever that style is a look-and-skin style. A registered procedure should still take precedence, for tests and for hosts that have skins of their own.

Right now TitlePanelSkinColor only calls g_skinColor when one is set and otherwise returns std::nullopt. The header comment says the value stays empty "until the collapse panels connect it", and I don't see that connection working. I can avoid depending on it by having the title panel code ask the collapse panels directly. The fallback becomes: CollapseHolder(), then its CollapsStyleObj(), and if that style reports IsLookAndSkin(), return its InnerColor(). This adds a dependency from titlepanel on collapsepanel.h and collapsestyle.h. A push-style registration would need the collapse unit to install a proc and clean it up again, so pulling the value is simpler. g_skinColor still wins when it is set.

Edge cases. The holder can be null when the collapse unit isn't running, so both the holder and the style pointer need null guards. The initial standard style is probably not a skin, and in that case the function must still return nullopt. The header comment needs rewriting to describe the pull behaviour and the override.

The test should pin down three things. First, with no collapse panels, TitlePanelSkinColor returns nullopt. Second, after running the units CollapsePanelUnit depends on (XGraphic, Zelk_Registry, zc_Scale, zc_Thread, then CollapsePanel), it is still nullopt with the default style. Third, after installing a TCollapsStyleStandard subclass whose ReadInnerColor returns a known colour and whose IsLookAndSkin returns true, it returns that colour. The test should also check the panel side. A non-native panel's title colour should be DarkenColor(inner, 0.2) and its background DarkenColor(inner, 0.15). Switching the panel back to native style should restore clActiveCaption.